Today a run always starts with the splash and the title screen, and the main loop only ever shows the game's own screens. We want to be able to watch a recording of a single game. That should work for the whole run, via --watch or --replay with the player's name, with no title music and no splash, so that the recorded game's first frame is the run's first. It should also work for a game picked from the score table. A whole-run watch that does not reach its game over as recorded should end the run with status 1, the same way a failed save does.

Right now RunMainLoopFrame does one of two things. With the splash on, it draws SplashScreen, flips, waits while suspended and hands off to AfterSplashFrame. Otherwise it draws the title, pause or playing screen. It updates the best score, draws the HUD, sets the pointer capture and control mode on the input, and saves changed settings when files are written as they change. Then it flips, waits while suspended, checks for Escape, quit or termination, and moves to the next frame. RunGame always calls StartUp, which leads into the title music and the splash. Its result depends only on save_failed. Nothing in the loop lets a recording take over the frame.

A watched game needs its own frames in place of the title, pause and playing screens. It probably still wants the same drawing of the normal screen and the same end-of-frame handling around its own flip, so I split the non-splash branch in two. DrawMainLoopScreen does everything up to the flip. FinishMainLoopFrame does everything after it: the suspend wait, the leave check and NextFrame. The watch code can then call those pieces rather than copy them. The other way would be to add a watch case inside the existing if/else. That would tie the watch's timing to the single flip in RunMainLoopFrame, and the watch probably needs more say over its frames than that allows.

Game gets two pointers, watch and next_watch. At the top of each frame, a pending next_watch is moved into watch and Begin is called on it. From then on, while watch is set, the frame is WatchFrame's. Doing the handover at the frame boundary means that starting a watch from the score table, through WatchEntry setting next_watch, never swaps the screen halfway through a frame. The splash path stays as it is: draw, flip, wait, AfterSplashFrame.

For a whole-run watch, RunGame calls a new StartUpToWatch when run.watch is set. It calls SetUpGame and applies the run's settings. It records fullscreen_at_start from the display, closes the splash, and hands the moved ReplayFile and watch_name to StartWatching with the whole-run flag. Finally it resets run.watch so the recording is not held twice. The run then returns false when watch_failed is set as well as when save_failed is. The tests should cover three things. A run started this way shows the watched game on its very first frame, with no splash or title. A mismatched recording fails the run. A next_watch set mid-title starts on the following frame. Title-idle behaviour also moves, because clicks and arrows now choose table entries, so its test needs updating.